Saving a query definition only works for plain SELECT statements. Creating a stored query from a DELETE, an UPDATE, a SELECT … INTO (make-table) or any statement that starts with a PARAMETERS declaration fails with "This query cannot be stored". These are ordinary Access query kinds, and users expect to save them in the catalogue like any other query. The parser should accept them and write catalogue rows and object flags the way Access does, so the file opens correctly in Access. UNION, TRANSFORM and PIVOT may still be refused.

Today `ParseQuerySql` trims the text, strips trailing semicolons, and requires the statement to begin with the keyword SELECT. Otherwise it throws "only SELECT statements are supported". It also rejects any top-level UNION, INTO, TRANSFORM, PIVOT or PARAMETERS. It then emits a start row (attribute 0), a type row (attribute 1, flag 1), the sources from the FROM clause, and so on. So the limit comes from two guards, and the row layout only knows SELECT. Lifting the guards is not enough. Each new kind needs its own type flag, its own rows and its own object flags in MSysObjects.

PARAMETERS is a prefix, not a statement kind. I peel it off first, up to the first top-level semicolon, and turn each item into an attribute-2 row. Name1 is the unbracketed name and Flag is the type code from a fixed table: Long is 4, Text is 10, and so on. The type is the last word, uppercased so matching ignores case. A trailing parenthesised size such as "Text ( 255 )" is dropped before that. If the semicolon or the type is missing, or the type is unknown, I throw a PARAMETERS syntax error. The remaining statement is re-trimmed, and the parameter rows go right after the type row in every kind.

DELETE and UPDATE have clause shapes different enough from SELECT that bending the SELECT path would tangle it. I give each its own function and share small helpers for the start row, type row, expression rows and sources. The source rows (attribute 5, with an alias in Name2) come from the existing comma split and `ParseJoins`, pulled into a shared helper so both new paths use the same logic.

A DELETE gets type flag 5 and object flags 32. Its column list between DELETE and FROM becomes attribute-6 rows with flag 0, except a bare `*`, which is skipped. An UPDATE gets type flag 4 and object flags 48. Its target list between UPDATE and SET is parsed as sources. Each SET assignment splits at its first top-level `=`. The value goes in the expression, and the left side goes in Name2 exactly as written, brackets included, as Access stores it. A missing SET, an empty list or an assignment without `=` is a syntax error. Both kinds end with joins, an optional WHERE row (attribute 8) and the end row 255.

Make-table stays inside the SELECT path. If a top-level INTO appears after SELECT and before FROM, the column list ends at INTO. The type row gets flag 2, and the unbracketed target goes in Name1. An optional `IN "database"` clause goes in Name2 with its quotes removed. Object flags become 80. The target must not show up as an attribute-5 source row. With INTO and PARAMETERS now handled, the unsupported list shrinks to UNION, TRANSFORM and PIVOT. The non-SELECT error becomes the generic "statement kind is not supported" message.

Tests: the "cannot be stored" case can no longer use DELETE, so it should switch to a UNION. The catalogue test should save one query of each kind and check the MSysObjects flags per query: 0 for the SELECTs and the parameterised SELECT, 32, 48 and 80 for the others. It should also check the key MSysQueries rows. These are the type rows, both parameter rows with codes 4 and 10, the two assignments (one with a bracketed name), the DELETE column `Child.*`, the WHERE row, and the make-table target. It should also confirm that no source row is written for the make-table target.